A voice bound to a WAVE file writes a broken file once the recording grows past what the 32-bit size fields can hold. The sizes are clamped near 4 GiB, so players and tools see the wrong length or cut the audio short. A data chunk of odd length also gets no pad byte, and the RIFF size leaves the pad out. Long recordings should stay fully readable: a file too large for RIFF should become a standard RF64 file (EBU Tech 3306). Files of ordinary size should remain plain RIFF WAVE that common readers, such as ffmpeg, accept.

Today `MakeHeader` builds the canonical 44-byte header, with "fmt " right after "WAVE" and "data" after that. It clamps the data size to `0xFFFFFFFF - 36`, so anything bigger is recorded as a wrong, capped length. `Close` seeks to 0 and overwrites the header with the final sizes. Nothing handles an odd data length: no pad byte is written, and the RIFF size is simply the data size plus 36.

The fix has to let the header grow into RF64 without moving the audio. Rewriting the file at close to insert a ds64 chunk would mean copying gigabytes. Instead I reserve a 28-byte "JUNK" chunk right after "WAVE". That is exactly the size of a ds64 body: a 64-bit RIFF size, a 64-bit data size, a 64-bit sample count, and a 32-bit table length of 0. The header becomes a fixed 80 bytes, so the audio always starts at offset 80. At close, if the file is too big, the chunk is renamed "ds64" and filled in. "RIFF" becomes "RF64", and both 32-bit sizes become `0xFFFFFFFF`. Otherwise the chunk stays zero-filled JUNK, which readers skip.

The RIFF size is `HEADER_BYTES - 8 + nDataBytes` plus one when the data is odd. RF64 is chosen when that sum exceeds the limit, so the decision counts the pad byte. `Close` writes the pad byte before the header. A failed pad write fails the close, and `m_nDataBytes` still excludes the pad. In ds64 the sample count divides by `nBlockAlign`, and I guard a zero block align by writing 0. The code that opens the stream and writes the initial header probably needs a look too. It must reserve 80 bytes rather than 44, or the audio would land under the final header.

Nobody will write 4 GiB in a test. So the limit that `Close` uses becomes a process-wide setting that tests can lower, kept atomic because streams may close on other threads. Passing 0 restores the real maximum, and any value is capped at `MAX_RIFF_SIZE`. `MakeHeader` takes the limit as a parameter defaulting to the maximum, so it stays a pure function that tests can call directly. The class comment should say plainly that readers must walk the chunks, because the audio no longer sits at 44.

Existing tests read samples at offset 44 and check fields at fixed offsets 24 and 40. They have to move to a chunk-walking reader instead. The tests should pin down several things. A normal file is RIFF with its RIFF size equal to the file size minus 8, its data size equal to the bytes from the data offset to the end, and matching `GetDataBytes`. With the limit lowered, the same speech produces RF64 whose ds64 sizes are correct. An odd-length stream ends in a pad byte that the RIFF size counts. Where ffprobe is available, an independent reader should accept both forms and decode samples identical to what was written.